The end-to-end schedule tests can't yet set a task's repetition in the task dialog, and they can't get past the confirmation that appears when the program is closed with waiting tasks. The screen layout they rely on needs both positions, so that repeating tasks kept across a restart can be exercised through the real UI.

ScreenLayout::measureShown already shows the task dialog and records the centres of lineEditTaskName, radioButton2 and btnCreateTask, then hides it. The new end-to-end test chooses a repetition by clicking the repeat combo box and stepping through it with the keyboard, so I also need the centre of comboBoxRepeat. I measure it alongside the other dialog widgets while the dialog is shown, rather than guessing an offset.

Closing over waiting tasks raises a QToolTipWidget prompt, and the test has to click its "仍然关闭" button, btnOpera2. ProgramWindows::closePrompt() builds that prompt as its own window. I show it, wait for it to be exposed, take btnOpera2's centre as closePromptConfirm, and return an empty ScreenLayout on failure, the same way as the dialog. The unique_ptr destroys the prompt once it has been measured. ScreenLayout needs the two new QPoint members, and the E2E test should check that the click really closes the program and that the kept tasks come back after a restart.